The image page already has a wireless mode for the microscope, but nothing in the main window takes pictures from the wireless receiver. Nothing shows the live picture, nothing tells the user it is waiting for a signal, and no frame can be captured. The receiver should start with the main window and stop before the window goes away. Its events, and the image page's wireless choices (overlay colour, lens, cross indicator), should reach the window in order on its own thread.

Right now the main window (COrvalinDlg) can post commands to itself through the commandPosted signal, queued to OnCommand. It has no path for device notifications. The image page keeps wirelessMode_ and exposes SetWirelessMode, but it has no way to tell the window that the overlay colour or lens changed. Nothing in the window owns a receiver either. The receiver probably runs its own thread, so it cannot touch widgets directly.

I will follow the commandPosted pattern. PostDeviceEvent emits deviceEventPosted(code, argument), and that signal is connected queued to OnDeviceEvent. Events from the receiver's thread and from the image page then arrive on the GUI thread in the order they were posted. OnDeviceEvent always returns 0, which keeps the old handler shape. I am adding a second signal rather than packing the code and argument into a command id, because device events carry an argument. Pushing them through OnCommand would muddle the DlgCommand identifiers.

The window owns the receiver through a unique_ptr, declared last among the members. Members are destroyed in reverse order, so the receiver goes first and its thread stops before the composer and other parts it posts toward are gone. StartWirelessReceiver may fail and leave the pointer null, so wirelessReceiver() callers and the drawing helpers (ShowWirelessPicture, DrawWaitNotice, CaptureWirelessFrame) must check for null. The image page needs its own wireless wiring: it posts events and supplies the overlay colour, lens text and cross indicator.

Tests should check three things. A posted event is handled on the GUI thread in order. The window behaves when the receiver could not be created. Closing the window while the receiver is still posting does not crash.